The import grid in FrmImportacion shows a narrow row-number column on the left. It is fixed at a width too small to show row numbers properly, and it adds nothing to the design columns. The grid should show only its data columns, with no vertical header.

Right now construyo() sets the default row height on dbGridImp_'s vertical header to 22 and pins the header's width at 18 pixels. At that width any row number past a digit or two is probably clipped, so the column is clutter more than help. Column widths come from the anchos table for ColumnasDisenio columns, and the last section stretches. I can either widen the header or hide it. Widening means guessing a width for the largest row count, and that steals space from the fixed column widths. Hiding it is simpler, and the stretch of the last section takes up the freed space.

I keep the setDefaultSectionSize(22) call, because row height is still set through the vertical header even when it is hidden. A check should show that the grid opens with no left header and that rows are still 22 pixels high. It should also confirm that editing still starts through the same triggers. Anything else that relies on the header being visible or on its width still needs a look.